The catalogue fetch reports a user stop as its own status, apart from every other failure. The history read and item list outcomes are moving to a single Failed status whose shared failure code says why. The catalogue outcome should do the same: a stop becomes a failure marked as interrupted, still silent to the user, so every caller and the CLI see one vocabulary.

Today fetchCatalogue sets its status to Stopped when stopRequested fires after the page fetch. catalogueMessage returns an empty string for both Listed and Stopped. DeviceTypeMgr::run returns early on Stopped. Any other outcome that is not Listed, such as an unreachable host, an error page or a page with no entry list, becomes Failed, but nothing records which of those it was. The other outcomes are gaining a Failure::Code field, so the catalogue is the odd one out. I remove Stopped. The outcome gains a failure field that defaults to CatalogueFailed alongside the default Failed status. A stop sets status Failed with failure Interrupted, and a successful parse sets Listed and None. Because the defaults already describe a plain failure, a failed parse leaves both as they are.

catalogueMessage then returns nothing for Failed plus Interrupted, and run checks failure == Interrupted instead of the old status. I keep the remaining statuses, because NotConfigured and InvalidAddress produce different user messages. In the header I make the struct a Q_GADGET with Q_ENUM(Status), which probably lets the tests drop their own Q_DECLARE_METATYPE. The tests need the stopped row to expect Failed, and they should check that failure is Interrupted exactly when the stop fires at once. The message should be empty only for Listed or that stop.